The File menu's "Экспорт" submenu is disabled today, and the old "text" and "Excel" entries in it do nothing. Operators have no way to get records out of the application, no way to print them, and no way to copy the database while recording is running. I want export of the records the record list's filter currently selects, as CSV, XLSX or PDF. The export should work on large databases without freezing and should be cancellable. I also want a print preview of those records and a backup copy of the live database. When an export would overwrite an existing file, the operator should be asked first.

Right now the main window's file chooser is built only for database files. TFileChoice carries a save flag, title, directory and proposed file. QtChooseFile always sets the default suffix to "db", uses the "SQLite файлы (*.db)" filter, and sets DontConfirmOverwrite unconditionally, because choosing an existing database in the "Новый" dialog is meant to open it rather than overwrite it. That assumption breaks as soon as the same chooser is used to pick an export target or a backup destination. For those, the file is written whole, so an existing file has to be confirmed. The suffix and filter also have to match the format.

I'll extend TFileChoice itself and not add a second chooser, so the injected TFileChooser that tests already replace keeps working for every dialog. The new fields are suffix, filter and replace. Their defaults reproduce today's database behaviour exactly, so "Новый" and "Открыть..." stay unchanged. QtChooseFile will read the fields and set DontConfirmOverwrite to !choice.replace.

On TF_Main I'll add MM_File_ExportClick taking a TExportFormat, plus MM_File_PrintClick and MM_File_BackupClick. Each is wired from ConnectActions, and the three export actions pass Csv, Xlsx or Pdf. Several shared pieces go alongside them. ExportFilter returns the record list's filter with the current records mask frozen in, so a mask change in the middle of an export doesn't alter the output. OpenDatabase returns the TSQLite the list reads from, or tells the operator and returns null when the service is stopped and no database is open. StepWithProgress runs a step callback that reports done and total under a progress dialog, and returns false if the operator cancels.

The paged, step-based design matters because a million-record export must not hold everything in memory or block the event loop. The benchmark I'm adding measures the peak RSS during an export of 10^6 rows, for both CSV and XLSX. Printing is capped at PRINT_LIMIT, which is 10000 records, because a print preview of an unbounded list is impractical. I'm exposing GetSQLite so tests can seed records directly.

The tests need to check several things. Every export and print and backup action is enabled, while the help items stay disabled. With the service stopped, an export shows exactly one message box and asks for no file. With the service started and two devices each holding 1200 records, setting the list's filter to device 0x22 and exporting CSV produces a file with a caption line plus exactly those 1200 rows. The chooser must have been given the "csv" suffix with replace set. Cancellation and the print limit still need a closer look at their edges.